The simulator's generate command writes electronic-copy archives whose receipts are text only. Real printers can also print a picture, such as the shop's logo, in a receipt's footer, and those picture rows land in the archive too. The CLI commands are gaining PDF and printer output that should render such rows, so we need archives that actually contain them. Please add a `--picture` option to `quorvel-sim generate` that puts a small logo in the footer of every receipt, list it in the usage text, and leave the output without the option as it is today.

Today the generator finishes a cash-paid document with the "Gotówka" and "Reszta" lines, and a transfer-paid one with "Forma płatności: przelew 14 dni". Nothing in between resembles a picture. That leaves the code that turns picture rows into printed or PDF output, which show, receipt, inventory, report and search are starting to call, with nothing to run against except hand-made files. The missing piece is a generator option, off by default, that emits picture rows in the form the printer uses.

I'll add a Picture flag to TOptions, parse `--picture` next to `--voids`, and add the option to the usage string in CmdGenerate. A new AppendPicture method writes one archive line per pixel row. Each line holds a space, the "\x94" marker and then the row's pixels as hexadecimal digit pairs, eight pixels per pair with the leftmost pixel as the most significant bit. The image is fixed at 128 by 16 pixels: a frame made of the top and bottom rows plus two columns on each side, around a diamond drawn with integer arithmetic. I'm drawing it procedurally rather than embedding a byte table. That way the generator needs no asset, and every bit can be recomputed in a test.

Width matters. 128 pixels give 16 digit pairs, 32 characters, so a line is 34 characters with the space and the marker. That fits even the 40-character line length, so no wrapping logic is needed. I'll call AppendPicture only in the cash branch and only when kind == 1, which is probably the plain receipt rather than an invoice, right after "Reszta". Because the call is guarded by o_.Picture and AppendPicture never touches the random source, runs without the flag should produce the same bytes as before. With the flag the files grow, so a `--size` limit will split them at different points. Whether the display filter and PrintoutLines recognise the "\x94" marker the way the new print path expects still needs a look, and so does whether a receipt's StartLine..EndLine range takes in these footer lines.

A test should generate with `--picture` and a fixed seed and check three things. After each qualifying receipt's "Reszta" line come exactly 16 picture rows. Each row is a space, the marker and 32 uppercase hex digits. The first and last rows are all "FF", and the middle rows start with "C0" and end with "03" from the frame columns. A second test should confirm that output without the flag is unchanged, and that `receipt ... --pdf` on such a printout runs through the picture rows without error.